The Dee calendar version in use is kept as process-wide state. Any Dee conversion reads it, and tests have to set it and then restore it. Because of this, a main-window test can only confirm which version is selected by reading that global. A test that sets it and forgets to put it back affects the tests that run after it. Parallel sweeps also can't run different versions at once. I want conversions to take the version explicitly, and the main window to own its chosen version.

Today DeeEpoch() returns a global epoch and SetDeeEpoch changes it. DeeVersionInForce and SetDeeVersion wrap those two. Dee conversion functions such as DeeDateToJDN, DeeJDNToDate, JDNToDate and DateToJDNWithStatus all read that global. This is why the calendar and Dee gtest suites need fixtures with a TearDown that resets to kDeeCecilEpoch. It is also why the 32-bit day sweep sets the epoch before it starts its two threads. In the window tests, the only way to check what the optDee button did is to compare DeeEpoch() with kDeeEpoch or kDeeCecilEpoch.

I am going to pass a DeeVersion into each conversion and remove the global and its setters. A scoped guard that saves and restores the global would still leave the threads sharing one setting. In the main window, I will keep the selected version in a dee_version member. The main-window tests will then check that the start-up state has kDeeCecilVersion, that clicking optDee switches to kDeeVersion, and that a restored session returns to kDeeVersion. Each check compares the whole DeeVersion rather than only an epoch, so DeeVersion probably needs an equality operator that QCOMPARE can use; I still need to confirm that. Every caller in the window code and the walkers has to thread the version through. The lower-level tests will pass kDeeVersion or kDeeCecilVersion to every call. They should confirm that each version is one day apart from the other, and that the closed form matches the step-by-step definition for each epoch.